Building a DatabaseStore today requires a prompter and a text source, even for callers that only list, count, read or export databases and never ask the user anything. Tests and benchmarks therefore have to build throwaway prompters. The store should be constructible from its base path alone, so these callers no longer need that scaffolding.

This CSV export fixture builds a ScriptedPrompter member, and exportAll then constructs DatabaseStore with the directory path, that prompter and the LanguageManager. Its export path only hands the store to CsvExportOperation, which takes the cache and languages itself. The prompter is never used for anything else in what I can see. The store's dependency on a prompter and texts is probably there only so that saveProfile can ask about overwrites, driven by the extra flag and AnswerToAll arguments. Once the store takes just a path and saveProfile drops those two parameters, nothing here needs a prompter.

So in this file I construct the store from f.dir.path() alone and drop the prompter member and the ScriptedPrompter include. I keep LanguageManager, because the export operation still takes it. Every other test that built a store with a prompter needs the same edit, and the checks that prompter.messages stayed empty have to go. The existing export assertions should still pass unchanged.